The sky box is drawn first each frame, over the whole picture, and is then mostly covered by the models, which wastes fill. It should instead be drawn after the opaque models while leaving the frame's pixels exactly as they are today.

This file names each step in kSteps, pairing a label with whether the step is pure simulation (calls no OpenGL). Today one entry, "view and sky box", sets up the view and draws the sky box together, before the cars, landscape and track. Since the FrameStep enum is gaining a SkyBox step between Track and Smoke, this table has to follow. The view entry becomes just "view", and a "sky box" entry, marked as not simulating, goes after "track" and before "smoke". kFrameStepCount grows by one, so the table has 13 entries. Its order must match the enum, because entries are probably looked up by step index.

The rendering side carries the hard part. Drawing the box later must reproduce the start-of-frame colour, normal, texturing and light transform, and use a depth function that lets the box still win ties. A test should check that kSteps lines up with FrameStep entry by entry, that "sky box" is flagged false, and that frames render identically to before.